When a P2 walk starts branches from the images of the first hop, nothing in the debug log says where each branch restarted or which direction it carried. This makes mirrored-walk problems hard to trace. At debug level, each branch should log the result count, the restored hop point, and the Gaussian-restore direction. At info level, none of this text should even be built.

The turning walker already restores each branch of a mirrored (P2) walk from an image of the first hop, stored in hop.hop_points, and records a drc for the Gaussian restore in walk_finish_info. None of that reaches the debug channel. I want three lines per branch: the results size, the hop point restored with twelve decimals per coordinate, and the gauss restore drc. The message should only be formatted when logging.log_level allows debug, so the usual info-level run pays nothing for it. Level 0 probably means debug, but I need to check the logger's convention.

The test pins down both sides. First, at the default level, walking with captured channels must leave the debug text empty. Then, with log_level set to 0 and seed 61 on walker_plates.cap3d, the debug text must equal exactly one formatted block. That block uses hop_points[1] and the first finish's drc, with snprintf and the same %.12f and %lu formats, so the expected string matches byte for byte. I am adding cstdio for snprintf. With a results size of 1, only one branch block should appear.